GetParentForm and GetOwnerForm in TVKOZRLUtils find the enclosing form by way of C++ dynamic_cast. They should use the project's own RTL type check, so that form lookup follows the same class-identity rules as the rest of the FMX/RTL wrapper code.

Both helpers walk a chain. GetParentForm follows Parent() from AControl, and GetOwnerForm follows Owner() from AComponent. At each step they return the first object that dynamic_cast accepts as an fmx::TCustomForm, and nullptr if no step matches or the input is null. The walking logic is fine. The concern is the type test. dynamic_cast relies on C++ RTTI. The project probably has its own class model in rtl, which offers AsOrNil, and RTTI may not match that model across module boundaries or for classes the wrapper registers. I'm swapping in rtl::AsOrNil<fmx::TCustomForm>, which should return nil when the type doesn't match, the same as the null result dynamic_cast gives for a pointer.

I keep the loop structure and the null guards as they are. Other dynamic_cast uses in the file, Clone for example, probably need the same review. Tests should cover four cases: a control nested two levels inside a form, a component whose owner chain reaches a form, a null argument, and a chain with no form. Each should return the form, or nullptr where there is none.